When a board's timed "qlexor LEAGUE" event dies while one of its busy flags is up in the mailer's outbound, that flag stays there. Every later event then finds the node busy and holds its packets back, with no end and no hint why. A stop by SIGTERM, SIGHUP or SIGINT should take the event's flags down with it. A flag left by an event killed outright should name the process that raised it. The next event should then see that the process is gone, remove the flag, say so in the log, and attach the packet as usual.

Today, attaching a packet goes member by member through AttachToMembers. For each member other than the board itself, it calls AttachFile on the configured outbound under OnFile. If that call says no, because a busy flag is present, the member goes into report.busy. Nothing asks who raised the flag. A flag left behind by a process that can no longer remove it is therefore treated like a live one, on every run. The node's packets are never sent.

The signals a board actually uses to stop its event, SIGTERM, SIGHUP and SIGINT, can be caught, so the event can drop its own flags on the way out. SIGKILL, or the machine going down, cannot be handled that way. The flag survives no matter what the event does, so the next run has to deal with it.

I want the flag's content to carry the raiser's process number. Before attaching to a node, a step under the same OnFile guard reads the flag. If the process it names no longer runs, the step removes the flag and returns the number, and I log a line of the form "<flag path>: a busy flag left by process N, which no longer runs: removed". I prefer this over ageing flags by modification time. A mailer can legitimately hold a node for a long stretch, and any cut-off would be a guess. Ignoring flags altogether would break the coordination with the mailer that flags exist for. A flag naming a process that still runs keeps the node busy. So does one that names no process at all, because it may come from a mailer that writes flags differently. A reused process number would keep a stale flag alive for a while. That is probably acceptable, since it errs toward waiting, not toward clobbering a live transfer.

The unit-level check belongs beside the existing exchange tests. This file covers the event as a whole process, at its edges. The hard part there is timing: the signal must land while a flag is actually up. Sleeping a fixed time would be flaky. Instead I'll watch the outbound with inotify for IN_CREATE and IN_MOVED_TO. I'll poll in 10 ms slices and scan the events for a name ending in ".bsy", with a 20 second ceiling. That needs poll.h, sys/inotify.h and unistd.h. The watcher owns its descriptor, so it closes it and is not copyable.

For each of SIGTERM, SIGHUP and SIGINT, five runs each, the test waits for a flag, signals, and requires the outbound to be free of flags once the event exits. For SIGKILL, the flag may already be down by the time the kill lands. So it tries up to five times and stops at the first run that leaves flags. It records each one with the killed event's pid and fails if none was left. Each leftover flag must read exactly that pid followed by a newline.

Then it clears any old QLEAGUE.LOG and starts a fresh event. That event must exit 0 and leave no flags. Both 00010002.flo and 00010003.flo must list the canonical packet path built from PacketFileName("1:1/1", {2026, 3}), followed by "\r\n". The log must hold the removal line naming each flag and its dead process. This pins down both halves of the promise: a stopped event leaves nothing up, and a killed one no longer blocks the next.